Print preview does not show the page the way it will print. The preview is produced by shrinking full-size bands down to a fixed resolution, which probably turns one-dot strokes grey, and text labels keep their full size against the smaller page. I want the preview to look like the printed page made smaller, with strokes still dark and labels shrunk along with everything else.

Today CDC::TextOut takes the cell width from the font's horizontal advance and the cell height from the font's CellHeight (or the metrics' height). It fills that cell white and draws the glyphs at left, top plus ascent, always at full size. DrawPage rasterizes each line at zoom_, and print preview goes through a QPrintPreviewDialog, which runs the whole print job and scales the bands down to kPreviewDotsPerInch. I want the preview to draw at its final size instead. The context will carry a preview scale. DrawPage multiplies zoom_ by that scale, so the lines are rasterized directly at the smaller size. That means the per-line zoom already places each label point at the scaled position, and only the cell and the glyphs in TextOut still need shrinking.

In TextOut I round the scaled advance and cell height with lround. I then translate the painter to the cell corner and scale it, and keep the ascent unscaled because the painter's transform now applies the scale. Any value outside (0, 1) is treated as 1. The CDC test should pin the cell at half scale to the rounded half of the advance, with the bottom at 38. A view-level test should check that strokes stay dark, that no blue ink falls below the scaled cell, and that GetTotalSize does not change.